The image-compile benchmark also times EDS generation, with BM_EdsText and BM_EdsWrite beside the compile-and-save and XML-parse runs. Timing the data sheet is a separate concern, and build/bin/bench_eds is where it should be measured. The wanted result is for the image-compile benchmark to cover only compile/save and section-file parsing, with a header comment that points readers to the EDS benchmark.

At the moment this benchmark file includes canopen/eds_file.h and registers two EDS benchmarks. Each builds an EdsGenerator on project().files using a fixed clock. BM_EdsText calls buildText into a QByteArray. BM_EdsWrite calls Write_EDS_File to Max.eds in the project folder. The generator API is changing: composeText now returns a QByteArray in place of a QString. A one-pass row-list reader is also being checked against the document reader in the fuzzer. Separately, EDS timing belongs in its own benchmark binary and should not ride along with image compilation. I am removing both EDS benchmarks and the eds_file.h include, so this file no longer depends on the EDS generator's interface.

The header comment needs to say what the file still measures: compile and save of the maximal project, and parsing its section files with the same XML reader. It should also point to build/bin/bench_eds for the EDS. BM_CompileAndSave and the rest of the namespace stay unchanged. I still need to confirm that the separate EDS benchmark target exists in the build and exercises the same maximal project, so that no coverage is lost. I also need to check that nothing else in this file used the EDS header. There is no test to add here. The check is that this binary still builds and runs without the removed cases.